The transcoder streams one source file to one client, and today it can only hand over the file's own bytes. Clients that need raw audio get nothing they can play. The transcoder should also be able to decode the source through DirectShow into big-endian 16-bit PCM and stream that, and still pass the file through unchanged when no decoding is wanted. Seeking by time and by byte should keep working in both modes. Any filter DLLs loaded for decoding should be freed when the module unloads, so nothing is left loaded after the module is gone.

At present the class keeps a file handle, the path, the length, the duration, a start time and a start byte, plus `m_nState`, whose meaning lives only in a comment: 0 closed, 2 open and stopped, 1 running. Of the Windows headers it includes only `objbase.h`, so the only output it can produce is the file itself. To emit PCM it has to own a decoding graph and read from whatever sits at the end of that graph. I first turn the magic state values into a named `State` enum with the same numbers, so the existing transitions keep their meaning and the new graph code can test states by name.

The graph is held as five `ComPtr` members: builder, control, event, seeking and an `IDlnaSrcBuffer` sink. Using `ComPtr` rather than raw pointers means a failure part-way through `BuildGraph` leaves nothing leaked. Teardown order still matters, so `ReleaseGraph` releases the sink first and stops a graph that is still running before letting it go. It is `noexcept` because it runs on close and on error paths. I also store channels, bits per sample and sample rate, which the PCM output format needs, along with `m_bUseGraph` to choose between `ReadFromSink` and `ReadFromFile`. Two flags, `m_bTimeSeek` and `m_bByteSeek`, record which kind of seek the current source allows, because a decoded stream and a raw file seek differently. I don't add a lock: one transcoder is driven by one thread at a time, and the header comment says so.

Two graph helpers go into `trn` so other code can reuse them. `GetPin` returns the first pin in a given direction; it throws when enumeration fails and gives E_FAIL when no such pin exists. `FindRendererInputPin` looks for the audio renderer's "Audio Input pin (rendered)", which is probably the point where the sink gets spliced in. It returns null when that pin is absent and E_FAIL when there is no graph. `dshow.h` needs `STRSAFE_NO_DEPRECATE` defined ahead of it, probably so the older string calls it pulls in still build. Filter DLLs loaded by hand have to be freed at a known point. The module file therefore gains a holder for the loaded-DLL set that is destroyed after the logger and before the module object, reached through `trn::LoadedDllSet()`.

Tests should cover both helpers' error contracts: E_FAIL for a missing pin and for a null graph, and null when no renderer is present. They should check that `ReleaseGraph` on a running graph stops it cleanly and that state moves between closed, open and running correctly in both modes. Decoded output should be checked to be big-endian 16-bit. The pass-through path should return the file's bytes exactly as before.